The war recorder lets only one listener hook each of its moments. Today a map's end and the war's stop are single callback slots, and each extra listener has to save and chain the previous holder by hand. The reporter service, the main window and the Discord poster all compete for the same hooks, which is fragile. The recorder also owns its window controls and the record action. What is wanted is that several parties can listen independently, and that the recorder can be driven and tested without its window widgets. The webhook poster's tests should follow the same model.

Right now War exposes onMapFinished and onWarStopped as plain std::function members. The reporter's wireLog copies the old value, installs a lambda that calls it, then logs. It does the same for autoWar.onEvent and for the status query's onUpdateWar. The poster test rig simply overwrites the two war hooks, and it starts and stops a war through war.actWarRecordExecute(). That method belongs to War, which also takes WarControls and the favourite timer in its constructor and binds the action in wire().

I am turning these hooks into signals with connect: mapFinished, stopped, autoWar.event, and the status query's replied. The war's UI moves into a separate page object, which takes the controls and the favourite timer. War keeps toggle, startWar and stopWar, and these take a WarChange describing who asked. The stopped signal carries that change, so listeners have to accept a second argument even if they ignore it. The reporter can then call stopWar({"skarvell-reporter", "stopping"}) directly instead of checking records.warRecording itself. Probably stopWar returns early when no war is recording, but that still needs a look. Order matters for the --once report: its replied handler must run after the war's own reply steps, which the main window connects first, so connection order is the contract there.

In the poster rig I connect to war.mapFinished and war.stopped, and I drive recording through the rig's actWarRecord.execute(), the same path a user's click takes through the page. The tests should still pin down that stopping after a map sends exactly one end-of-war post and no map post. They should also pin down that a gone webhook gets nothing more at stop.